The capcode list reader is hard on files the way people actually write them. A row like `1500000, "Row"`, with a space after the comma, isn't read as the operator means it. A space before the opening quote keeps the quotes as text, and trailing spaces stay in the value. When a line is refused, the only message is "not a CSV row", with no reason. Semicolon-separated or CR-only files get no hint of what the reader expects.

Wanted:
- Spaces and tabs around a value are ignored, as they already are for header names.
- Quoted values keep their own spaces.
- Each refusal says what is wrong and what form the list takes.

Today `ParseCsvLine` walks a line and returns `std::nullopt` on any fault: text after a closing quote, or a quote that never closes. The list reader can only report "line N: not a CSV row". Only header names are trimmed, through `Trimmed`. In a data row, a leading space makes the value non-empty before a quote arrives, so `, "Row"` keeps both quotes as literal text. Trailing blanks stay in the value. That is why the test helper `List` currently writes `,\"Row, …\"` with no space: anything else would break it.

I want one parser, `ParseRow`, that takes a `trim` flag and returns either the values or a fault string. The records' form of a row must keep every byte, so `ParseCsvLine` calls it with trimming off and still maps any fault to `nullopt`. The list reader calls it with trimming on and puts the fault text into its error. I won't trim after parsing. That would strip spaces a quoted value means to keep. It also can't fix a space before an opening quote, because by then the quote is already literal text.

The parser therefore skips blanks outside quotes while the value is empty or just after a closing quote. It tracks `kept`, the length up to the last non-blank byte, so an unquoted value loses its trailing blanks at the comma or at the end of the line. Inside quotes, every byte counts as kept. A quoted value followed by anything other than blanks or a comma is the "text follows a closing quote" fault. An open quote at the end of the line becomes "a quoted value does not end on its line (a value may not span lines)". That case is the one spreadsheets produce with embedded newlines.

Semicolon headers and lone carriage returns are about the whole file's form, not about one row. The reader needs to spot them at line 1 and name the form. I'm sharing a `kListForm` text for that, and the header comment for `ReadCapcodeList` should say all of this. I still need to check exactly where the reader splits lines, so I catch a lone CR before it merges everything into one line.

The tests should pin the messages:
- the multi-line quoted value;
- text after a closing quote;
- the semicolon header;
- the CR-only file;
- a list with spaces around names and values and a tab after a capcode. This one should fail only as "line 3: capcode 1500000 is given twice (also on line 2)", which shows the trimmed values compare equal.

The good-path list should put a space before each opening quote. A `Prompt` helper should alternate between a comma inside the quotes and a leading space, so the expected board text proves quoted spaces survive.